The `scan` command finds and decodes the tokens and other artifacts in a log, but it cannot hand back a copy of that log that is fit to share. People who want to paste a log into a ticket or a chat must hunt down and mask every JWT, client secret or hash by hand. `scan` should be able to write the log back with its secrets masked. One mode should keep a token's algorithm, subject and expiry readable. Another should mask every finding. The footer should document the exit status for this mode. This only makes sense for one file or standard input.

Today the `scan` callback loads the key and copies the JSON and verbose settings into the tree options. If `scansTree` says several files or a directory were given, it runs `runTreeScan`. Otherwise it takes the first path, or "-", and calls `runScan`. Nothing in that path rewrites the input. The shared redaction pieces elsewhere (a `Redaction::Mode`, and an option helper that inspect also uses for its markdown report) mean I can add a `--redact` option through `addRedactOption`. Its mode comes from `redact->mode()`, and for a single input the command then calls `runRedact(path, mode)` instead of `runScan`.

The redacted output is the log itself, not a findings listing, so `--redact` has to exclude `--json` and `--verbose`. That means I now keep the verbose option in a variable so the exclusion can be declared. Masking a whole directory in place or to stdout has no sensible shape. So when a mode is set and `scansTree` is true, I write an error that names both cases, set `failure`, and return before any tree scan starts. This check has to come before the existing `scansTree` branch, or the tree scan would run and quietly ignore the flag. The callback must capture `redact` so the option object is still alive when the command runs. The footer should note that exit 0 with `--redact` means masked, and the help text should name the `=keep-claims` and `=all` values users type.

Tests should check several things. `--redact` with two files or a directory gives exit status 2 and the error message. It is rejected together with `--json` or `--verbose`. On a single file containing a sample JWT, the secret part is gone from the output while the surrounding log text stays. I should also confirm what `runRedact` returns when nothing is found, so that it probably matches the footer's 1.